The rule for what counts as a domain controller (a primary or backup controller type bit on the host's server record) is written out in more than one place, in the group-listing code and in account-domain lookup. I want one shared definition in the net layer that both use, so the copies cannot drift apart.

Right now GetGroups calls a file-local isDomainController. It reads ServerRecordOf(host).type and tests it against SV_TYPE_DOMAIN_CTRL | SV_TYPE_DOMAIN_BAKCTRL to decide whether global groups go into the list. AccountDomainOf in the accounts code does the same bit test inline before it falls back to host.name. That makes two copies of one rule, which is how they drift. I'll put IsDomainController next to ServerRecordOf, declare it with a short comment in the header, and point both callers at it. Then the local helper and this file's include of server_types.h can go, because nothing here still needs the type bits directly. A helper in the net layer fits better than one in netperm, because AccountDomainOf lives down there.

Behaviour should stay the same. The test is unchanged, and it returns the masked value converted to bool. While I'm at it, the netperm server-type code has two private copies of the DC/BDC/NT-server mask, kServerMask and kServerBits. I'll fold them into one shared ServerBits constant. Tests should pin down that a backup-controller-only host counts as a domain controller and still gets global groups, that a plain NT server does not, and that AccountDomainOf still returns host.name when host.domain is empty.